Project rows in the settings view are tied to a list position, so after a project is removed, the row still on screen can act on whichever project now sits at its old slot. Each row should keep following its own project by identity, and the tests should check that.

Today the view tests check each row's index(). After the first project is removed, they expect the surviving row's index to become 0. So a row is tied to a slot in the configuration's project list, and the view has to renumber rows whenever the list shifts. The configuration tests now expect that updateProjectStatus and removeProject, when given a project's id, reach that project wherever it has moved. A stale id changes nothing: no save and no project-change signal. So the row can hold its ProjectConfig and act through project().id, and the renumbering goes away.

In the view tests I replace each index check with a check that row i's project().id matches configuration.projects()[i].id. After the remove, the surviving api row should report apiId. The row class and the view probably still need a look where they call by index. The removal test then clicks Remove on that row and expects the list to end up empty.